The test AMemberTheHostLetGoCannotTakeTheSuccessorFromItsHost is flaky on a loaded machine, especially under sanitizers. Every peer but B uses the fast default timeout, so A sometimes decides its host is silent and takes the session over on its own. The test then checks the wrong thing or fails. It should test only the scenario it describes: the host lets B go, B later asks A to take over, and A, which still hears its host, refuses. This must hold however slow the machine is.

Right now the host and A both run with fastOptions(), so each has the short 1.5 s timeout. B alone gets 10000 ms, the figure its comment calls "twice the game's own". The test depends on the host timing B out well before B gives up, and on A never timing out the host. On a heavily loaded sanitized run, 1.5 s of host silence is easy to reach by accident. A then takes over by itself, and the host's "toujours" can no longer reach it. The wait for B's TerminateSession also uses its default deadline, which may be too short when the whole sequence is stretched out.

I'll give each peer its own Options so each timeout says what that peer is for. The host gets the game's real 5000 ms so it lets B go at a realistic pace. A gets 60000 ms, a wait no busy machine makes by accident. B gets 15000 ms, which keeps it well behind the host's 5 s, so the host has let B go and told A before B gives up and appeals. I considered raising fastOptions() globally instead. That would slow every other test and hide what this one depends on, so the change stays local.

Since B now gives up later and may be refused later, the TerminateSession wait gets an explicit 60000 ms. A wait that succeeds returns as soon as its condition holds, so this costs nothing on a good run. The "never let B go" and "toujours" checks stay as they are. The test should still show three things: the host drops B, B is refused, and A keeps receiving from the original host.